When the instrument cannot open its window on Linux or other POSIX systems, for example because no display is reachable, the failure box tells the user nothing useful. The window system's own explanation is thrown away, and a second attempt after a failed start reports even less. The box should carry the window system's description of what went wrong, every time a creation fails for that reason, including repeated attempts. The reason must be cleared once a window does come up. Without it, users and support cannot tell a missing display from any other problem.

Today `EnsureGlfw` installs an error callback that ignores both arguments, so whatever GLFW says about a failed `glfwInit` or a failed window creation is lost. When init fails, `glfwFailed` is set, and every later call to `EnsureGlfw` returns false at once without touching GLFW again. `CreateWindowExA` then sets `ERROR_INVALID_WINDOW_HANDLE` and returns null. The caller knows creation failed but has no words for why. The other side of the program now returns exit code 1 after a failed creation and says the message has already been shown. That message probably needs this reason to be worth showing.

The callback is a captureless lambda handed to GLFW as a plain function pointer, so it cannot reach into a local. I will have it write the description into a file-scope `WindowSystemReason` string, treating a null description as empty. Because init is never retried, I also copy that text into a new `glfwInitReason` member of `Backend` at the moment init fails. A later creation that finds nothing fresh in the string falls back to the stored init reason, so every attempt gives the same answer. I do not retry `glfwInit` instead. The existing design deliberately tries once, and a retry loop is a separate decision. For the caller I will declare two functions in a new `posix_window_reason.h`. `WindowSystemUnreachable` reports whether GLFW could not start. `TakeWindowSystemReason` hands the text over and leaves the string empty, so one reason is never shown twice. Both need the anonymous namespace closed and reopened around them.

Staleness is the main edge case. GLFW may report things during calls that have nothing to do with creating a window, and some creations may log an error yet still succeed. So `CreateWindowExA` clears the string on entry, and again just before it returns a window that did come up. The unknown-class path returns before GLFW is involved, so its reason stays empty. That is correct, because it is not a window-system problem. Call sites that show the box still need a look to make sure they take the reason and use it.

A test should pin down several things. With GLFW unable to start, creation fails, the reason is non-empty, and `WindowSystemUnreachable` is true. A second creation yields the same text. Taking the reason twice gives it once and then an empty string. A successful creation leaves nothing behind, and an unregistered class leaves the reason empty.